Jobs listed from a CUPS queue often show an empty datatype, because the scheduler may report a job's format under the name that records what the client supplied rather than under "document-format". The listing should show a job's document format whenever the scheduler reports either one.

Today CupsListJobs asks Get-Jobs for "document-format" only, and ReadJobAttribute copies the text of that one attribute into job->datatype. A scheduler that keeps the submitted format under "document-format-supplied", and probably leaves "document-format" out of a Get-Jobs answer, gives us nothing, so datatype stays empty. The fix is to ask for "document-format-supplied" as well and to let ReadJobAttribute treat either name as the source of the datatype. That fits the existing branch better than a separate pass that prefers one name over the other. Nothing else in the listing path needs to change for this.

The edge case is an answer that carries both attributes. Whichever one ReadJobAttribute reads last overwrites the first. That order depends on how the scheduler lays out the job group, not on the order of our request list. So I need to check that both values agree in practice, or that the overwrite is acceptable. Also, TextOf(attr).value_or("") can blank a value already set if the later attribute has no text, which is worth a look. A test should feed a fake Get-Jobs answer with only "document-format-supplied", one with only "document-format", and one with both. It should assert the resulting datatype in each case.